The header comments in the main window class keep saying that controls and handlers carry "design names". That phrasing is vague and points at an outside design that readers cannot see. The comments should say plainly what the names are for: each name is both the member name and the Qt object name, and tests look controls up by it.

Right now the file's opening comment says the controls "keep their design names" as member names and Qt object names. It says the handlers keep those same names as slots. The section marker above the control members reads "controls, by their design names". Neither comment tells a reader why the names look the way they do (BitBtn4, BandedGrid1, Label10) or why they shouldn't be renamed. What matters in practice is that each name does two jobs, member and object name, and that tests find controls by it.

I'm rewording the structure comment to say this directly and to say the handlers are named after the controls (BitBtn4Click, Timer2Timer). I'm also shortening the section marker to "controls, by their names" and adjusting its dash padding. I'm not renaming any control or slot, because the tests depend on those names. The claim about tests finding controls by object name probably deserves a check against the test code before I commit the wording. This only touches comments, so nothing new needs testing.